The tokenizer's flag for whether a literal string is unterminated can come out wrong depending on how the compiler orders function arguments, so a properly closed string may be treated as broken. Tokens should be classified the same way regardless of compiler, because trailer values such as /ID depend on them.

In tokenAt, the '(' case builds its token with a single call: make receives literalEnd(position, closed) as one argument and !closed as another. literalEnd sets closed through its reference parameter, but C++ leaves the evaluation order of function arguments unspecified. If !closed is evaluated first, it reads the initial false, so make gets true even for a string that literalEnd then finds closed. The token.closed field assigned afterwards is correct, which makes the two disagree. The '/' case has the same shape with nameEnd and escaped. There the fourth argument is the constant true, so it is not affected today. I will still restructure it the same way so a later edit cannot bring the problem back.

The fix is to call nameEnd and literalEnd first, store the result in a const end, and only then call make. That forces the ordering with no change to make's signature or the helpers. A test should tokenize a closed literal string and check that the flag given to make is false and that closed is true. An unclosed string should produce the opposite. The trailer /ID tests that pull hex strings through this tokenizer, including ones with embedded whitespace, should keep passing.